Three places in the code (the foliage crown builder, the assembler's scene bounding box, and camera box framing) each spell out the eight corners of an axis-aligned box by hand. Two of them also transform those corners into an enclosing box with their own loops. This should live once in the shared math code so the callers stay consistent and shorter.

Today the math module offers transformPoint, transformVector and componentwise minComponents/maxComponents, but nothing that deals with a box as a unit. So the foliage crown builder seeds worldLo/worldHi with ±1e30 and loops over eight corners. Assembler::extendBox repeats the same bit-picking expression per corner and folds each point into the summary box. frameBox in the camera code builds the same corners to measure offsets. I want one corner helper that picks hi's x, y or z by bits 0, 1 and 2, plus one transformBox that returns the enclosing box of the transformed corners.

In transformBox I seed the result from corner 0 (which is lo transformed) and loop corners 1–7. That avoids the 1e30 sentinels and any question of which value seeds first. extendBox then keeps its boxStarted logic, applied once to the whole transformed box instead of per point. frameBox only needs the corner helper, because it works with offsets and not a box. A test should pin the bit-to-axis mapping of the corner helper and check that a rotated unit box gives the expected enclosing bounds. A degenerate box with lo equal to hi should come out as a single point.